Guests are configured in the meet rules by club code. Awards, however, name clubs by their short description. Because of that, a guest club whose award shows its short name is not recognised as a guest. I want guest clubs to be picked out reliably from the names that awards carry, so their results are handled as guests'.

Right now MeetRules::isGuest trims a club code and compares it, ignoring case, against each entry in rules.guests. Awards don't carry codes, though. They carry the club's short name, which comes from SHORTDESC in CLUBDESC, so a guest is only matched when its short name happens to equal its code. The fix is to turn the guest codes into the names awards actually use. The database can return the guests as written, since a club with no description is known by its code, and add SHORTDESC for every CLUBDESC row whose CLUBCODE counts as a guest. I put the name comparison in a free function, isGuestName, and make isGuest delegate to it. That keeps one matching rule for both codes and names. The function also trims the guest entries and never matches an empty club name.

If the rules list no guests, I return straight away without touching the connection. Otherwise a missing register fails through ready(), and a query error passes its failure back up. The places that currently call isGuest on award clubs probably need to switch to this name list, and I still need to check them. Tests should cover a few things: a code mapped to its trimmed short name, matching with any case and surrounding whitespace, an empty club never counting as a guest, and no query being run when the guest list is empty.